When a class has template parameters, the generator still writes its non-inline member functions and its static data member definitions into the class's body file. The header, which is where callers instantiate the template, never sees those definitions. Any other translation unit that uses the template therefore fails to link. Every definition of a class template should go in its header, after the class declaration. Inline members keep "inline" and the others go without it. Files an older version already generated should be moved over on the next generation, keeping the user's region text and leaving nothing behind under "#if 0".

Today `WriteOpDefs` takes a flag, `inlineDefs`. It writes only the operations whose `kOpInline` bit matches that flag, so the header run emits inline definitions after the class and the body run emits everything else. Static data members are also defined in the body section. For an ordinary class this is right. For a class template (non-empty Param) it isn't: a template's member definitions must be visible at the point of instantiation. A caller in use.cc that writes `Table<int>` sees only the declaration, and nothing in Table.cc instantiates `Table<int>`, so the link fails. The existing test, ParameterizedClassMemberDefinitions, even checks that `count`, `get` and the constructor land in the body output. That locks in the broken layout.

The cause is plain: where a definition goes depends only on inlineness. I'll add a predicate `IsClassTemplate`, which is true when the Param text is non-empty. Then I'll reinterpret the flag as `withDecl`, meaning "definitions written after the declaration". An operation belongs there if it is inline or if its class is a template. The skip condition becomes `(inlineDef || all) != withDecl`. I'll keep the "inline" keyword tied to `kOpInline` alone, so non-inline members of a template come out without it. That is legal for templates and keeps the user's intent visible. I'll pull static data member definitions into a helper, `WriteStaticDefs`, so the declaration path can emit them after `};` for templates and the body path keeps doing so for plain classes.

I could have had the generator emit explicit instantiations in the body, or add a separate .tpp include. Either would need the user to know the argument set, or would need a new file convention. Moving everything into the header is the standard idiom and reuses the inline-definition path that already exists. The header declaration in the class needs an updated comment to describe the new meaning of the flag.

Edge cases come next. A member template ticked Inline (`as`, whose type starts with `template <typename U>`) must keep both heads. Default arguments must still be stripped. Pure virtuals and user-implemented ops stay skipped. A static member with no default is defined without an initialiser.

Migration matters too. Old files hold the Op_Body and Op_Init regions in Table.cc. `OwnAndOther` picks the previous file to read regions from, and its "other" file should already supply region text that moved between files. I need to confirm that this path finds the old body regions when `withDecl` is true for a template, so that nothing is orphaned into "#if 0" and nothing is printed on the console.

For tests, I'll rewrite the existing unit test so the body holds no `Qualified::` text. The declaration should contain the static definition right after `};`, and the member definitions with the template head. I'll add an end-to-end test that generates Table, fills every region, regenerates, and checks where the pieces land. It also asserts that the definition of `put` precedes the Class_Spec end marker. Then it compiles Table.cc, use.cc and main.cc with -Wall -Wextra, runs the result, and expects "20 1 0". The build needs a small `Shell` helper that runs a command with stderr merged. `CompileErrors` can reuse it. A second test starts from stored old-style Table.h and Table.cc. It checks that every region's text but Module_Includes reappears in the header, that the body has no Op_ regions, that there is no "#if 0" and no console output, and then builds and runs. The build step is skipped when g++ is missing.